The reader tests check decoded parameters one field per assertion. Inside loops over many encodings, a bad case prints a scatter of separate failures that each have to be matched back to the same case. It also takes seven lines to say "these fields should be these values." Within each case, I want the expected parameter values read off as a single row beside the actual ones. One failure should then show the whole actual-versus-expected record at once.

In the TIFF reader tests, both encoding loops check r.Params one field at a time. For the colour picture that means FileType, Width, Height, TiffCompression, TiffPhotometric, TiffPlanarConfig and SamplesPerPixel. For the fax page it means TiffCompression, TiffPhotometric and BitsPerSample. I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. For the first loop I'll bind a const TIOParams& p to keep that tuple readable. The other reader tests are being reshaped the same way, so these two blocks should match them. I'll leave the pixel format and picture comparisons as their own assertions, since they check the bitmap rather than the params.

The catch with tuples is types. std::tuple's operator== compares elementwise, so the element types only need to be comparable. gtest prints both tuples on failure, so each element type has to be printable or fall back to bytes. Literals like 1, 13, 7 become int. The c.Compression, c.Photometric, c.Planar and c.Samples fields are whatever the case struct declares, probably ints or the same types as the params, but I should check that comparisons against the params fields don't trigger sign-compare warnings. Nothing here compares a size_t, unlike the PCX and TGA palette checks that need an int cast. The test still pins down exactly the same fields and values as before; only the reporting changes.